Today a window can only show one saved scan, and only a plain .json one. Nothing in the window writes the shown scan out again, and there is no way to see how a folder has grown or shrunk since an earlier scan. I want three things. File ▸ Save Scan should write the shown tree to a file. I want a way to compare the shown folder with a saved scan, from the File menu, from earlier scans kept for that folder, or with --compare on the command line, and have the map coloured by what changed. The status line should say how much changed and since when. Importing several scans should show them side by side as one map. This matters for finding out where disk space went between two points in time.

Right now the window's only entry point for saved data is importScan, which takes a single path and reads it through readSavedScan. The open dialog accepts one file, and its saved-scan filter lists only *.json. There is no saving, and colouring offers depth, file type and age, nothing relative to an earlier state. So the header needs new commands and state, and the rest of the window has to be wired to them.

For importing I keep importScan so that callers taking one path still work. It becomes a thin inline that forwards to a new importScans taking a QList<QByteArray>. The reading side then goes through readSavedScans, which presumably merges the files into one tree. An error from one of several files should name that file, not the batch. The dialog switches to getOpenFileNames and widens its filter to the compressed forms .json.zst and .json.gz. main passes all --import arguments to one untitled window instead of opening a window per file.

Saving and comparing get their own source file, with buildCompareCommands called before buildMenus. The window holds saveScan_, compare_, the compareWith_ submenu and showChanges_ for the list's "Changes" mode. Save writes on a thread of its own because the tree can be large. Comparison state is savedTree_, savedAt_, comparedUrl_, comparison_ and changeColoring_. comparisons_ and compareReads_ are sequence counters, in the same spirit as the existing imports_, so that a late result from an older run cannot overwrite a newer one. I could have done the comparison inline on the main thread, but diffing two big trees would freeze the UI. So readTreeElsewhere runs the work off-thread, and a deletion has to wait for it in willChangeTree, since the worker reads the live tree.

The tricky part is the lifecycle, which showTree drives through compareOrKeepTree(newTree, url, scanning). When a different tree arrives, the old comparison goes. When a comparison is waiting for a scan that is still running, it starts once the scan completes. A completed scan is also saved to the history if the preference says so; scanStartedAt_ is recorded so the history entry has a time. Save Scan is enabled only when a tree exists and is not scanning. itemDeleted restarts the comparison, because deleted items should then count as removed. Calling compareWithSavedScan on an empty window opens the folder the saved scan names, which is how --compare without a folder works.

Colouring gains a TMColourMode::kChanges entry. It stays disabled unless this window compares, and choosing it must not be written to the shared preferences, since it belongs to this window. updateLegend routes that mode to changeLegend(). comparisonText() produces a status line such as "+4.2 GB since 30 Nov 2026 18:20". lastStatus_ keeps the latest TMScanStatus so that text can be combined with it; that is why the header now includes view/TMScanStatus.h. TMChangeColoring and TMTreeComparison are only forward-declared.

Tests should pin down several things. Importing two files yields one map, and a failure in the second names that file. A comparison started during a scan applies only after the scan ends. Opening another folder drops the comparison. Deleting an item shows it as removed. Selecting the changes colour mode leaves the saved preference unchanged. A stale comparison or read result is discarded once a newer one has started.